Extracting a compiled help file writes every stream from a single thread, which is slow on large files. The dumper should be able to spread the writing over several worker threads. Before that can happen, the check on whether an existing output file may be replaced has to work when called from several threads at once. The user must still be asked only once per run, and that question, like every log line, must come from the thread that started the run, not from a helper thread.

Today CReplaceGuard::MayReplace logs directly when the target is the help file being read. On the first existing file it shows a Yes/No message box through mb::ShowMessage and stores the result in m_answer. When the user declines, each later call logs "kept the existing file". All of this assumes one caller on the thread that owns the window and the log. Once the storage dumper hands streams to several workers, two of them can find existing files at the same moment. Each sees m_answer empty and asks its own question, and the message box and the log end up being touched from threads that do not own them.

I want to guard the check-and-ask with a std::mutex member, held only around the optional answer. A thread that finds the question already in progress waits for its answer and does not ask a second one. The question itself goes through CCallerRelay::Call, which blocks until the calling thread has shown the box and returns the choice into a local default of No. The log lines only need to be delivered, not waited on, so they go through CCallerRelay::Post with the text copied into the lambda. That keeps the lock short and avoids waiting on the log. A plain atomic flag would not do, because the whole point is that the others wait for the single answer. The lock must not wrap the Posts. The copied bool is read inside the lock so the return value does not touch m_answer unguarded.

The header needs <mutex> and the member, and the class comment should say that any thread may ask. The other reporting helpers in the dumper get the same Post treatment. A test should start several threads on existing files and check that exactly one prompt appears, that all threads receive the same answer, and that the refusal for the source file still returns false.